The placement timing in this tool builds its cartographic settings from a fixed "moderate" density profile, not from the run's own options. So it measures a configuration the pipeline run never uses. It should measure placement with exactly the settings the cartographic style uses for this run at this font size.

Today the tool times `pl::run_pipeline(features, lines, interval)` and then builds `pc::CartographicSettings` for the placement step from `en::density_profile("moderate", fs)` through `pc::cartographic_settings`. Those settings do not come from `interval`. The turn limit, auto-fit floor and other options can differ from what the run uses. `CartographicSettings` is also losing its own defaults: `font_size`, `max_char_angle` and `min_font_scale` become 0.0, with a comment that they come from the pipeline's option table. Settings that rely on struct defaults could end up with a zero turn limit or a zero font-scale floor.

I would rather not copy fields by hand, as the road-input tool now does from `Options`. Instead I take the settings from `pl::cartographic_placement_settings(interval, interval.max_char_angle)` in the cartographic pipeline header, because that is how the cartographic style derives them. The benchmark then tracks any later change to that mapping. I still need to check that this function fills every field that used to default, especially `font_size`. A test should check that the settings used here match those the style uses for the same options.